The element store cannot yet serve as the drawing a writer walks. A writer visits system groups and then extended groups, skips groups whose display is switched off, and checks per-block and per-element state: undo-deletion, whether an element is displayable, whether a block is a symbol definition that references point to, and a block's special-line number. The store records none of this, so writer code has nothing to query. It should hold this state, with defaults that leave existing drawings unchanged.

Today DEMBLOCK carries kind, page, group and a deleted flag, and DEMELM carries code, attributes, a deleted flag and geometry. DEMGRP builds a group's block list on the spot by scanning for non-deleted blocks with a matching group. Nothing describes which group numbers exist, whether a group is shown, or the finer block and element states a writer has to look at. I plan to add plain fields with neutral defaults: undo_deleted false and displayable true on elements, and undo_deleted false, referee false and sln 0 (meaning none) on blocks. Existing code never reads these fields, so its behaviour stays the same.

For groups I store four numbers: first and last system group, first extended group and an extended count. The defaults are 0, 255, 1000 and 0, so no extended groups are walked until a caller sets them. Visibility belongs to a group, not to a block, so I keep it on DEM. Almost every group is shown, so I keep a short vector of the hidden group numbers rather than one flag for every possible group. GrpDispSw returns 1 unless the group is in that vector. Hiding a group that is already hidden must not add it a second time, and showing a group that is not hidden does nothing. RenewBlkList can be a no-op because DEMGRP already scans the live blocks each time it is built. The lookup is linear, which is fine for a handful of hidden groups.

A test should pin down that a group is shown by default, that hiding it twice and then showing it once makes it shown again (so no duplicate entry is kept), and that the setter stores the range values, for example first extended group plus count.